Opening a score that contains one very long line with no place to wrap makes the window hang. Laying out such a stretch takes time that grows with the square of its length. Such a score should be refused up front with a clear message saying why, and the score already open should be kept. Chinese text and spaced text must still open normally.

Today loadHere passes the RTF body straight to RichTextBox1().setTextRTF. The editor starts laying the text out at once, so a huge run of digits or Latin letters with no break opportunity freezes the window before any check can happen. The cap therefore has to be applied to the RTF before it goes into the editor. I'll measure the longest unbreakable run in the decoded text and refuse the file when that run exceeds 10,000 characters. This header gets the limit and a Chinese reason string next to the other open reasons. The reason names the limit and explains that spaces and Chinese characters are the places a line can wrap.

I'll bound only runs that really cannot wrap, rather than total line length. A no-break space does not end a run. Each Chinese character is a break point. Tests should check three things. First, a run of exactly the limit still opens. Second, one character over is refused with this reason, and the refusal leaves the current score in place. Third, long Chinese lines and long space-separated digit lines still open.